The packer can only place a linked or supplied Java runtime as a jre folder beside the executable. Asking for `--runtime-layout inside` is rejected as not yet supported. Users want a single self-contained executable that carries its runtime, which is unpacked into their cache on first start.

Today WriteArchive writes the splash image, the support entries, the jars under BOOT-INF/lib and the classes tree, then calls zip.Finish(). Nothing can go in after the application's own entries. The runtime should go last, and the caller should decide whether it goes in at all. The simplest way is an optional callback, a std::function<Status(ZipWriter&)>. WriteArchive calls it just before Finish, and only when it is set. The header gives it a default of empty, so other callers of WriteArchive stay as they are. I prefer this to passing a RuntimeImage into this file, because it keeps the archive writer ignorant of runtimes. Errors from the callback must stop the write, the same way the other entries do.

Other pieces follow from this. Pack builds the callback only when a runtime home exists and the layout is inside, and then it skips placing the runtime beside the executable. The runtime checks stop rejecting inside. jlink's own compression is dropped for inside, since the archive deflates the runtime. The ZIP writer needs per-entry unix modes so executables keep their execute bit. A test should check that the runtime entries come after the classes, before the central directory, and that a callback error fails the whole write.